With the processor in double speed, the sound plays wrong. Frames still come 22050 times per console second, but every channel runs twice as fast. Tones sound an octave higher, and note lengths, envelopes and sweeps end in half the time. On the real console the sound unit does not speed up with the processor, so a game that switches to double speed should sound exactly as it does at normal speed.

The aim is for all four channels to keep console time at either speed. The frame rate should stay as it is. The quiet-step fast path must give the same result as stepping one instruction at a time.

Today `StepOnce` passes the step's processor cycles straight to each sounding channel. The mixer side already knows about double speed: `SampleThreshold` picks `kSampleThresholdDouble`, twice `kSampleThreshold`, so frames keep their console-time rate. The channels get no such correction. In double speed each instruction's cycles come twice as often per console second, so every channel timer advances twice as fast. The old test even expects this, since it is named for playing an octave higher. The length, envelope and sweep ticks are probably counted inside the same channel steps, so they run double too.

The cleanest fix is to convert processor cycles to console time at the one point where channels receive them. I'll add a small helper, `ChannelCycles`, that halves the count in double speed and leaves it alone otherwise. `StepOnce` calls it after `SampleStep`, so the mixer still sees raw processor cycles against its doubled threshold. I considered doubling every channel period and tick length in double speed instead. That would touch the register decoding, the stored periods and anything loaded from a state file. Halving the input leaves all channel state in console units, which is simpler and keeps state files meaningful at either speed.

The halving has to be exact. Step cycles are always a multiple of 4, so shifting right by one loses nothing. That matters for the catch-up path. `ReplayQuietSteps` applies many steps' worth of cycles to each channel at once through `ReplayChannel`. It only matches step-by-step execution if the sum of the halves equals the half of the sum, which holds because every addend is even. So `ReplayQuietSteps` should halve its accumulated `cycles` the same way before handing them to the four `ReplayChannel` calls. The `snd_rate_acc` update just above stays in processor cycles, as the mixer expects.

The other direction also needs care. `QuietChannelCycles` computes how long the channels can go without a step of their own. It works from channel state, so its budget is in console cycles. The caller measures in processor cycles, so in double speed the budget must be doubled before it is returned. The budget is capped at `kNoChannelEvent`, so the shift cannot overflow a u32. A budget of 0 stays 0, and that still forces a full step, including for accumulators out of range from a state file. I'll update that function's comment to say it returns processor cycles, and the `kSampleThreshold` comment to say plainly that the threshold doubles.

Nothing changes while the sound is off. `StepOnce` returns before the conversion, and `ReplayQuietSteps` returns before touching the channels, as it does now.

The tests should run the same scenarios at both speeds, parameterised on `CGB_double_speed`, with a helper that runs a given amount of console time by stepping twice the processor cycles in double speed. At either speed, one console second should give 22050 frames. A square channel at a known frequency should change level the same number of times. The wave channel should play its samples at 8192 per second. Noise from the same seed should produce identical draws. Length, envelope and sweep ticks should land at the same console times. The old octave-higher test goes, because it pins down the bug.